Reading a sharded Zarr array over HTTP is far slower than it should be. Each chunk in a shard needs the shard's index, which sits at the start or end of the shard, so the same small range of the same value is fetched from the server again for every chunk. When a server ignores range requests it is worse: the whole shard comes back each time, is trimmed, and is thrown away. Repeated reads of these index ranges, and of values a server has already sent in full, should be answered locally within a bounded amount of memory.

Today `readRange` builds a `Fetch` with `from`, `length`, `limit` and `wholeLimit`, hands it to `run`, and returns whatever comes back. `run` handles one special case. When the outcome is marked `whole`, meaning the server sent the entire value instead of the range, it cuts the range out of `o.bytes` and discards the rest. Nothing survives between calls. A reader that decodes a shard chunk by chunk asks for the same suffix or prefix index of the same key again and again, and each request goes to the network.

The remedy I want is a small most-recently-used store on the HTTP store object, guarded by its own mutex. It needs to be `mutable`, because `readRange` is const. I only keep two kinds of entry. The first is a range at an edge of a value: offset 0 with a length, or a negative offset meaning a suffix. That is where shard indexes live, and those reads repeat exactly. The second is a whole value that a range-ignoring server sent anyway. That one can answer any later range of that key, so it is worth much more than the slice we returned. I do not cache arbitrary interior ranges. Chunk bodies are read once, and caching them would just push the indexes out. To keep the whole body, `run` has to stop throwing it away. It stores the body in a new `wholeBody` field on `Fetch` after cutting, and `readRange` checks that field. The cutting moves into a static helper, so that `run` and the lookup path share one definition. For a negative offset the helper takes `size + offset` clamped at 0, with length `-offset`. That matches the current `size - f->length` because `f->length` is `-offset` there.

Range entries are keyed by the value's key plus a `|-` or `|+` marker and the length. Whole entries use the bare key with a `whole` flag. On lookup, an exact range match counts only when the offset is at most 0, and a whole entry answers any offset by cutting. A hit splices the entry to the front. Eviction pops from the back until the total is within 64 MiB and the count within 1024. Anything larger than a quarter of the byte budget is never kept, so one large shard cannot flush everything else. One edge case: a real key that happens to end in something like `|-8` could in principle collide with a range entry. Keys that look like that are probably rare, but it is worth keeping in mind.

Entries live as long as the store object, so a value changed on the server during a session is served stale. For the read-mostly arrays this store is meant for, that seems acceptable. Failed reads are never remembered, because only a `data` result is stored.

Separately, `Fetcher::shutdown` deletes the network thread but deliberately leaves the fetcher alive, because a reader may still hold it. I want to record that pointer under `instanceMutex` in a `retired` variable, so the surviving object stays reachable. Whatever else should use it still needs a look.

Tests should check four things. Two suffix reads of the same key cause one request. Against a server that ignores ranges, one full download then satisfies later prefix, suffix and interior ranges of that key with the correct bytes, including negative offsets larger than the value. Values over a quarter of the budget are not retained. Least-recently-used entries are evicted once either limit is passed.